A 3D paint in the reference host rebuilds the work plane's rotation for every vertex it converts, although the plane rarely changes. A real host keeps its view matrix. The host should do the same, and conversions must still follow every change to the plane, including direct writes to its fields.

Today PlaneToWorld3D and World3DToPlane each declare a local nine-element matrix and call PlaneRotation(plane, m) on every call. A paint therefore recomputes the same rotation once per vertex. I want the rotation cached on the host and rebuilt only when the plane has changed. Hooking the rebuild into SetWorkPlane alone is not enough, because `plane` is a public array that scripts write directly. So the cache has to remember the six plane values it was built from. It compares them with memcmp rather than ==, so that a NaN, or a switch between 0 and -0, still counts as a change. The conversions are const, so the known flag, the saved plane and the matrix are mutable, and a private PlaneMatrix() returns the matrix.

The test should convert with one host and compare the result against a brand-new host given the same plane. It needs three cases: after SetWorkPlane, after a direct write to plane[1] (the result must differ from before), and after setting the original angles again. A round trip from plane to world and back should also return u and v, with a height of zero, within 1e-12.